Two test files each define their own POSIX ACL helpers on top of libacl. One defines a setAcl helper, the other an aclText helper, and the copy-engine test also makes raw acl_from_text/acl_set_file calls inline. Both files include the ACL headers directly. The ACL setup and readback should live in one shared place, so the tests stay consistent and easier to maintain.

This file has a file-local setAcl(path, type, text). It parses the text with acl_from_text, applies it with acl_set_file, frees the acl, and reports whether it succeeded. The copy-engine test file has its own aclText built on acl_get_file and acl_to_text. It also repeats the same set-and-free sequence by hand in the lock-and-ACL test, ending in a GTEST_SKIP when that fails. Copying these helpers into each file invites drift. I want the shared testing helpers to provide setAcl and aclText, and each file to pull them in with using declarations, the way it already does for writeFile and runAsNobody.

Moving the helpers lets me drop the acl/libacl.h and sys/acl.h includes here. The shared header then has to expose acl_type_t and ACL_TYPE_ACCESS, since callers still pass them. That probably means it includes sys/acl.h itself, which I need to check. The behaviour has to stay the same: a null parse result counts as failure, and the acl is always freed. The existing tests do not pin this down, because when setAcl returns false they just skip with "no POSIX ACLs here".